The LOC text reader and the key-binding source reader each carry their own copy of the same line handling: skipping a UTF-8 byte-order mark, splitting lines, dropping "\r" before "\n", skipping blank and "#" comment lines, and prefixing errors with "line N: ". The copies can drift apart. Both formats should read source files the same way, with unchanged error messages.

Today ParseLocText and ParseBindingsText each copy the text into a std::string, strip a leading BOM, walk it line by line and count lines. Each decides on its own which lines to skip: the LOC side uses IsBlank, and the bindings side uses Trim. Each also builds its own "line N: reason" error. I want one helper in the shared text-escape unit, which already describes itself as holding the escapes the readable formats share. It takes a per-line callback that fills a reason, and it adds the line prefix itself. Handing back a list of numbered lines would force every caller to format errors again, so a callback fits better. The bindings source needs the text_escape.h include.

Blank now means only spaces and tabs. IsBlank and Trim may have accepted more than that, so I still need to check this. Line numbers have to keep counting skipped lines. A trailing newline must not produce an extra empty line, and a last line with no newline must still be read. The LOC entry-limit error has to keep its "more than … entries" text. Tests should cover a BOM, CRLF input, tab-indented comments, the line number reported after skipped lines, and that limit message.